Star expansion over a PIVOT whose IN list holds something other than a literal, such as a Redshift parameter like $1, should not guess at output column names. In that case the query should come back unchanged, with SELECT * left in place. A wrong column list would silently change what the query returns, so leaving it alone is the safer result.

The star expander rewrites SELECT * over a PIVOT into explicit columns. It builds the pivot's output names from the IN values, and the existing cases use quoted literals like 'q1' and 'q2', or an alias column list as in p(a, b). Probably the name-building step assumes every IN value is a literal. It likely derives a name from whatever expression it meets, so a placeholder such as $1 could come out as a nonsensical column. Each dialect names non-literal pivot columns in its own way. Rather than model those rules, I stop expanding when any IN value is not a literal and keep the star.

The check probably belongs where the pivot's output columns are computed, so it returns "unknown" and the caller leaves the star as is. I still need to look at whether an alias column list should override this. The test I'm adding covers only the plain case: Redshift, IN ($1), aliased as p, with no column list, and output identical to input. The table's other PIVOT and UNPIVOT rows should keep expanding exactly as before.